When the headless service runs under systemd, systemd is never told when it is ready or that it is still alive. A hung service therefore goes unnoticed and is not restarted. The service should report readiness, a short status (port, connection, alarm), and a regular heartbeat.

Today RunQtHeadlessService loads the form, applies any one-run port override, starts the runner, then starts MQTT. A QtTickTimer calls runner.Tick() and mqtt.Tick(), and then the Qt event loop runs. Nothing in that path talks to systemd. With a notify-type unit, systemd cannot tell when startup is done. A watchdog has nothing to watch, so a stuck event loop looks exactly like a healthy one.

I want the readiness signal sent right after runner.Start(), once the first connect attempt has been made. That way "ready" means something real, and it still goes out before MQTT starts. I'll build the notifier around an injected SendToSystemd function so a test can capture messages without a real socket. I'll send the heartbeat from the same tick lambda. If the loop hangs, the heartbeat stops and the watchdog restarts the service, which is exactly the behaviour I want. A separate timer thread would hide that. The status text comes from form.line_status().port, runner.connected() and line_status().alarm. It is built fresh on every tick, so systemctl status shows the current state. Tests should pin down that Ready is sent exactly once, what ServiceStatusText produces for connected and disconnected ports with and without an alarm, and that every Tick sends a watchdog message. Whether Tick resends status every time or only on change still needs a decision. The unit file probably needs Type=notify and WatchdogSec as well.